The command-line checker only looks for characters that internet banking will reject. A transfer list whose every byte is fine but which contains a mistyped account number, a bad bank sort code or an amount written with a comma passes as clean and exits 0. The window already flags these mistakes, so the tool and the window disagree. The checker should report each such mistake with file, line, column, field, what is wrong and the value. It should add a per-file count after the character verdict and exit 1 when any are found. A `--tylko-znaki` option should restore the characters-only check.

Today the checker walks each file's lines, prints every faulty byte as FILE:LINE:COLUMN, then prints either the "format is correct" verdict or the count of faulty lines. The exit status depends on characters alone. Checking account numbers and transfer fields exists only on the window side. The window keeps its findings in uwagiRachunkow_ and shows their count in LabelRachunki using its own local kRachunki text. The checker never asks those questions, so a list with a wrong checksum in the counterparty account looks perfect to it.

I want the checker to run the same account and field checks the window runs, rachunki::SprawdzStan or whatever the checker reaches per line. It should print each finding as FILE:LINE:COLUMN: field name: error description: "value". The count label should move into the shared teksty module as BledneRachunki, so the window and the checker print identical words. The window then builds its label as BledneRachunki plus a space plus the number. Reusing the window's checks matters more than writing a parallel validator in the tool, because the comparison test derives the expected output from the window's state.

Ordering needs care. Within a line, the character findings come first, then that line's account findings. Findings on lines with no faulty bytes fall in line order between them. The summary line "FILE: Błędne numery rachunków i pola przelewów: N" follows the character verdict, whether that verdict is "correct" or "number of faulty lines". It comes before "zapisano …" and before the "no report written" note. --quiet prints nothing but still returns 1. --tylko-znaki drops the new findings and the summary line and returns to exit 0 for a byte-clean file. With --fix and --report, the report and the corrected copy still concern characters only. The copy is the original with the bad byte replaced by '?', and the account mistakes stay untouched.

Besides the tool's argument parsing and usage text, the comparison test needs extending. It should interleave the window's account findings by line, append the count line in both branches, and add generated input with account numbers spread across the piece boundaries. That last part matters because the checker reads in chunks, and a number cut by a chunk edge must still be caught.

This test should pin the example file with four mistakes. Two are account checksums at column 62, one is a sort-code check digit at line 3 column 182, and one is an amount with a comma at line 4 column 14. The test should check exact message text, the summary line after the verdict, and that a clean file following it is unaffected. Exit codes must be 1 with findings, 0 for the good file, and 0 under --tylko-znaki. --quiet should print nothing and still return 1. Finally, replacing the "T" of "Tarmeko" with a 0x96 byte should make the character finding lead line 1. Both the faulty-line count and the account summary should appear, and the _nowy copy should equal the input with only that byte changed to '?'.